Warnings from the inotify file event service go through the plain default Qt logging, so they cannot be switched on, off or filtered on their own. Each message makes up for this by carrying a hand-written "File event service:" prefix, and some messages have it while others do not. I want every warning and critical message from the event service, and from the files that support it, to belong to one named logging category. Then users can control them with Qt's normal category rules, and the messages read without the manual prefix.

Today this part of the service reports problems with bare qWarning() calls. There are several cases: a path that is not absolute or is "/" is refused, a folder does not exist yet, a root cannot be watched, and a monitored folder goes away or comes back. Each message starts with the literal text "File event service:" so a reader can tell where it came from. The sibling files do the same thing with qWarning and qCritical: the reader loop, the constructor's inotify and eventfd setup, overflow handling, the undecodable-name report, the seen-record and event-id files. Because all of them log to the default category, QT_LOGGING_RULES cannot single out this subsystem.

The project already groups its logging by category header, for example the ui widgets have their own lcUi. So I route everything through an events category, lcEvents, declared in the platform logging header. I include that header in every file that logs here and switch each call to qCWarning or qCCritical. With the category carrying the origin, I drop the "File event service:" prefix and capitalise the word that now starts the message. The rest of each message stays as it is, including the path arguments and the follow-up wording like "it is tried again later". Calls that use .noquote() keep it, chained on the category stream. I could have added a small wrapper macro that keeps the prefix, but that would not give runtime filtering, so I don't.

No behaviour changes apart from logging, so no control-flow edge cases arise. When the category name is chosen, it has to fit the project's existing category naming. A test could install a message handler and check that a refused path such as "/" produces a warning in the events category. It could also check that disabling that category through filter rules silences the warning.